A huge screen object, such as an image snapshot sized 40000×40000, makes the CPU renderer build a picture of the whole object. Its pixel-buffer width and height come from a raw double-to-int32 cast, which misbehaves when the size is not finite or out of range. Rendering such an object should cost only what the frame shows. Sizes that cannot fit a 32-bit buffer should be refused cleanly rather than turned into nonsense dimensions.

Today makePixelBufferAttributes does a plain static_cast<std::int32_t> of width and height. For a NaN, an infinity, or a value outside the int32 range, that conversion is undefined behaviour. I want any such size to map to 0, which no buffer accepts, so callers get a clean refusal. Ordinary sizes stay truncated toward zero. The bounds I check are strict: above -2147483649.0 and below 2147483648.0, with std::isfinite first. That keeps everything whose truncation fits in int32. Clamping to INT32_MAX instead would just hand the buffer code an absurd size, so 0 is simpler. The header comment needs to say this.

The renderer also needs a per-mode context, meaning the mode plus contextOptions(mode), to tag frames with the colour space. So I add makeRenderContext next to pixelFormat. The renderer now composes only the visible window, and picture sizes saturate elsewhere. A test should render a 40000×40000 image object, check that the kept picture is 1280×720, and check that the frame's corner luma is still white.